The select-dialog tests build their own main window and selection dialog and wire the dialog into the core by hand. So they test a hand-assembled dialog, not the one the program makes at start-up, and the same setup is copied into several other window test files. The dialog tests should run against the program as it is really composed.

They should also pin down what the operator actually gets:
- the maker and type edits take no typing;
- the maker picture and its panel are hidden and disabled, so the picture's hidden double-click total cannot be reached;
- a device chosen without its FPGA image still keeps its address range.

Today the dialog fixture's SetUp copies the sample directory and applies the entry rules. It then builds a TMainForm from a MainFormPorts of fake messages, sounds, pump and simulated programmer. Next it makes its own TSelectICDialog on the core's Selection() with the recording web opener, and installs it with SetSelectICDialog. TearDown has to undo that wiring in order: it unsets the dialog, resets the dialog, then resets the form. The tests reach everything through form_->Core(), and the second Run handler through form_->Seams(). The copy page, edit area and fuse editor fixtures repeat the same copy, rules, construct and show steps, each with its own TempDir and fakes.

The trouble is that the dialog under test is not the program's dialog. If the real composition builds or wires it differently, these tests would not notice. I want every window test to come up through one shared program fixture that builds the whole program the way start-up does. The test then takes the dialog from it by reference instead of owning one. The only thing this fixture adds is the web opener, which I pass through the composition options. The dialog pointer becomes a plain non-owning pointer, and the core, form and fuse editor are reached through the fixture's accessors. Run2Click moves to Form().Work().

One ordering hazard: the recording opener stays a member of this derived fixture, so it is destroyed before the base's members. The program holds a pointer to it, so TearDown must reset the program first. I'll leave a short comment saying so.

The start-up test that edits Select.ini needs its own instance, not the fixture's. It appends a sixth maker to prove the catalogue is read only on showing. I'll build a second program on the same directory with the same fakes and take its dialog, rather than pairing a bare form with a hand-made dialog. That way it also checks the dialog made at start-up.

The behaviour the tests pin down changes with the composed dialog:
- Appearance: the size stays 534 by 378, frameless and modal, and the parent is now checked against &Form(). The maker picture still reports a loaded picture, but Image1 and Panel5 join the two filter groups as hidden and disabled. ManuEdit and IcTypeEdit must be read-only.
- Typing: the keyboard test no longer types "29" into the type edit to choose. For each edit it types and backspaces, then checks that the text, the maker "General Type", the current type 27C1024 and the size label are all unchanged.
- Choosing by keyboard: End in the type list reaches 29F040, and Return accepts it into the history.
- Hidden total: it used to answer "9" to an Alt+Ctrl double click. Now the same double click must show nothing and leave the maker alone.

A new case covers a missing FPGA image. With FPGA/MEM8.BIN removed, choosing General Type then 27C256 twice must tell "No found MEM8.BIN" each time. TypeChanged must be true the first time and false the second. The Sum dialog opened afterwards through Ranges().GetSumClick() must show 0000000 to 0007FFF; I read it from a zero timer and then reject the dialog. Whether the dialog and core code need changes to meet these expectations still needs a look.